When the focuser program runs without a screen, a client that turns temperature compensation on before any compensation profile exists never gets an answer. The driver opens its "Attention" message box and waits for someone to click it, and nobody ever will, so the client hangs. The call should return at once. Compensation should stay off, and the explanation should go somewhere that needs no person. The end-to-end suite should cover this on a first run. The test that reads the "Just connected, configuring..." log line right after reconnecting should also stop depending on timing.

Today, turning compensation on without a profile or without at least two temperature points goes through the compensation code's box-click handler. That handler asks the message-box service with the title "Attention" and the text starting "Make sure you have an active temperature compensation profile", then leaves compensation off. In the unit tests a fake records the box, so nothing blocks there. In a program without a screen, though, a real modal box sits waiting, and a client that sent "let TempComp True" waits with it. The end-to-end first-run test never asks for compensation, so this hang is not covered anywhere.

I want the compensation object to take an optional quiet reporter. When one is set, the handler passes it the same text and shows no box, still returns false, and leaves compensation off. The program without a screen sets the reporter. Interactive builds keep the box exactly as they have it now, and the existing unit test that expects the "Attention" box still holds.

I could drop the box everywhere, but a person at a screen should still see the warning. I could also make the call fail with an error to the client. However, the interactive behaviour is "the call succeeds, compensation stays off", and I would rather not give headless clients different meaning. Only the way the warning is delivered should change.

A new unit test pins the handler with the reporter set. With no profile, it returns false, asks no box, and the reported text begins with the usual warning. In the end-to-end first-run test, with no profile stored, the activation call gets a 5000 ms limit and must come back ok. "get TempComp" must still read "false". After that, "call Move 24000" must succeed. Move refuses while compensation is active, so this also shows compensation did not switch on behind our back. The test still closes the client, checks that the program the user started keeps running, and terminates it. The checks on the stored first-run values stay as they are.

There is also a timing weakness in the activated-focuser test. After "plug", it waits for the position to read 1000 and then counts "Just connected, configuring..." log lines immediately with EXPECT_GE. The position can come back before the log line is written, so that check can fail by chance. I will wrap the count in WaitFor with the same at-least-one condition, as the other waits in the file already do.

Several lines across these tests and the device source run past the column limit: the long test name, the WaitFor lambdas, the registry-key expectations, Description, the MaxIncrement spy line, the KorvexError throw, and the settings write-order tables. I will rewrap them to the formatter's layout. None of that changes behaviour, so the tests around it should pass unchanged.